Two places hash a whole file's content with MD5 using their own pread loops: the file-hash cache and the storage code that hashes a list of part files. They should share a single, consistent reading routine, one that can be cancelled midway, so the two can't drift apart.

Today FileMd5Cache::hash_file runs a pread loop from offset 0. It retries on EINTR, throws std::system_error on a read error, and stops on a short read. md5_of_files in the storage code has a near copy that reads 1 MiB blocks, checks its `stop` flag before every read, and keeps going until pread returns 0. I want one free function in this header that takes the Md5, the descriptor, a block size and an optional stop pointer, and returns false when stopped. The caller picks the block size, so hash_file keeps its size-plus-one sizing for small files. The storage code passes 1 << 20 and turns false into "". The Md5 forward declaration keeps this header light.

One behaviour moves to the storage side: a short read now ends the file. That holds for regular files, which part files probably are, but it still needs a look. Tests should check that the digest matches for files smaller than, equal to and larger than the block size, and that a stop flag already set returns false.